The Qt back end positions dialogs itself through its own CenterWindow, although Qt already places a dialog over its owner, or over the screen when there is none, the first time it is shown. The two placements can disagree, and the extra code only duplicates the toolkit. Dialogs should open wherever Qt puts them, with no competing placement from the back end. The back end's declaration should also drop comments that tie its groups of operations to particular source files.

QtBackend overrides CenterWindow and implements it in the window-operations file. That file pulls in QGuiApplication and QScreen, probably to pick a screen and compute a position by hand. Qt does this already: when a dialog first shows, it is placed over its parent, or over the screen. So the hand-made centering is at best redundant. At worst it fights Qt, for example when it runs before the window has a real frame geometry. I could keep the override and try to time it after show, but the simpler course is to drop it and note in the header that Qt does the placing. Once it is gone, those two includes in the window-operations file are no longer needed. I still have to check what afx::Backend does with CenterWindow. It needs a default, or callers must stop asking for it, or the build breaks. I am also dropping the "// Windows.cpp"-style section comments in the header, because they name files and drift as code moves.

Edge cases are a dialog with no owner, which should land over the screen, and a dialog hidden and shown again. Qt only places a dialog on its first show, so the second showing keeps its earlier position. A test should pin down that a modal dialog with an owner opens over that owner and one without opens on a screen. It should also check that nothing still routes a call to a removed override.